Today a single client address can send as many plug-in requests as it likes at once, and each one waits for a worker. A client that opens many connections can hold every worker in the pool, or fill the queue, while other visitors wait or get turned away. We want a per-client cap on plug-in calls running or waiting for a worker, set with --calls-per-client. It should be high enough by default that an ordinary browser never meets it. A client past the cap should get 503 with Retry-After, and the error log should note it without flooding.

RequestGuard today covers who the client is behind a trusted proxy, the deny list, the rules for paths under an --auth prefix, and the flood limit on posts. None of these bounds how many requests one client has in a worker's hands at the same time. The flood limit counts only POSTs to plug-ins outside the auth prefixes, and it counts them over time. So a client that fires many GETs over parallel connections can occupy the pool. The pool itself only says 503 when its queue is full, and that refuses everyone alike.

I want a concurrency cap, not another rate. That means holding a count per client address and releasing it. The counting belongs in a separate piece under guard/, a ClientCallCap alongside FloodLimiter and DenyList, and it locks for itself. RequestGuard holds it and turns its verdict into an answer and a log line, as it already does for AdmitPost. AdmitCall calls Acquire on client_addr. On refusal it sets 503 with Retry-After: 1. It logs only when the cap says to, and reports how many refusals went unlogged since the last line, so a hostile client cannot fill the error log. ReleaseCall is a one-line pass-through to Release. The constructor now hands the clock to both the flood limiter and the cap. Because of that, the flood limiter gets a copy and only the last use is moved. I also expose call_cap() for tests, like flood_limiter().

The acquire/release pairing is where errors would hide. The session counts the call in Dispatch, after the request is known to need a worker and before it is queued. The worker releases it once it has produced the answer, including the path where the plug-in threw and we answer 500. If the pool refuses to queue it, the session releases the count before sending its own 503. The release must use the same client_addr the acquire saw. Identify runs earlier on the connection, so the request must not be changed in between. The handler gets thin forwarding methods so the session never touches the guard directly.

Options gain --calls-per-client, parsed the same way as --post-rate. The parser becomes a shared count parser, with a ceiling of 100000 for --calls-per-client. The usage text gives a default of 6, the connections a browser opens to one site. With 0 the cap is off, and the server prints a start warning, as it does for --post-rate 0. Per the usage text, an IPv6 client counts by its /64.

Tests should check several things. The cap refuses exactly at per_client in flight and admits again after a release. A refused call is not counted. 0 means no cap. Log lines are throttled, and the unlogged count comes back in the next line. The answer carries 503 and Retry-After. Option parsing should reject values above the ceiling, values with too many digits, and non-digits.